FieldChoices and FieldDesignMember each hold a copy of the same switch that maps a TFieldFamily to one of four per-family statics, with a fallback to the sell-detail value. Keep that mapping in one place so both lookups stay in step when families change.

Today FieldChoices builds four static QVector<TFieldChoice> tables (detail, master, employee, item) and switches on the family to return the right one, falling back to detail after the switch. FieldDesignMember in another file does the same with four TFieldDesignMember statics. Two hand-written switches over the same enum can drift apart. Someone could add a family to one and forget the other, or change the default in only one place.

I'll add a small template next to the TFieldFamily enum in the header. It takes the family and four const references in enum order and returns a reference to one of them. Both callers then become a single call. I'm choosing this over a per-type map or array because the values are function-local statics of different types, so a generic reference-returning helper fits. Returning a const reference is fine because every argument is a static that outlives the call, but no caller should ever pass a temporary. The SellDetail case breaks out of the switch, so it shares the same return as any out-of-range value, which keeps the old fallback. Tests should check that each family still picks its own table and that detail stays the default.